Going through every record of a record file costs more than it should. Each pass copies every byte of the file through a read buffer, even when the caller only looks at a few fields of each record. The search builds a result row for every member of the archive, so this shows up there. Where the operating system allows it, records should be visited in place. Where it does not, the pass must still work as it does today, and tests need a way to cover both routes.

Today `forEach` opens a session and works out how many whole records the file holds. It then reads `chunkRecords` of them at a time into a `QByteArray` and hands the visitor a pointer into that buffer. The buffer size is clamped with `qMax(1, chunkRecords)`, but the per-read count uses the raw `chunkRecords`. With a value of zero, each read asks for nothing and `index` never advances. I want one clamped `chunk` used everywhere.

My plan is to map a bounded window of `chunk * 4` records at a time with `QFile::map`, visit each record straight from the mapping, and unmap it. If the visitor stops early, I unmap first and then return true, as the read path does. I don't map the whole file, so address space stays bounded on large archives. If `map` fails, even partway through, I drop to the existing buffered loop from the current `index`. Mapping probably leaves the file position where it was, so that loop must first seek to `index * m_recordSize` and report failure if the seek fails. The visitor's pointer is only valid during the call, which is no different from the buffer today.

The fallback rarely runs on an ordinary file, so tests need a switch for it. I'll add a static setter in the header and keep the flag as a file-local global next to `g_lockTimeout`. `visitsAllRecordsInChunks` then becomes data-driven with a mapped row and a read row. Both rows should pin down that every record is visited in order with a chunk of 3, and that stopping after two visits returns true with exactly two visits. The test restores mapping at the end.